The map window has no way to add a new, empty layer that is backed by a file the user picks. When a layer is added, the window's owner should be told about it. The map should count as modified. The layer should be marked as not yet written to the workspace, so that the next save records it. Cancelling the file dialog must leave the map untouched.

Today CMUIMap handles invalidation, owner notification through NotifyParent, and writing the workspace. It has nothing for making a layer. The model side, CMapModel::NewLayer, asks for a file, writes a whole new layer file and opens it. It returns null when the dialog is cancelled, when the file is one the map already has open, or when the file cannot be created. So the window only needs a thin wrapper. It calls NewLayer and returns null unchanged when no layer was made. Otherwise it marks the layer modified, because the layer has no workspace row until a save. Then it sends MAPA_LAYER_CREATED with the layer as the object and sets the map modified.

I keep the window-side work in the window rather than in the model, so the model never has to know about owner notifications. The order matters. On the null path nothing should be sent and the map's modified flag must stay as it was. A test should pin down a successful create: the new layer is the last layer, the layer is modified, the map is modified, and exactly one MAPA_LAYER_CREATED arrives carrying that layer. It should also pin down a cancelled second create: it returns null, the layer count stays at 1, the map stays unmodified, and no message is sent. The header needs the declaration too.